The test helpers carry two separate temporary-directory classes: one used by the process-level tests that launch the program, another used elsewhere. Tests should share a single temp-folder helper so fixtures behave the same and there is less duplicated support code to maintain.

Right now this header declares its own TemporaryAppDir. It is non-copyable, exposes Path() (documented as ending in a backslash) plus Write and Read, and TarnwickProcess takes one to copy the program into and start it there. Meanwhile other tests already include a temp_folder.h, and they include it by a bare relative name. I want one class. So I'll drop TemporaryAppDir here, include "support/temp_folder.h", and have the TarnwickProcess constructor take a const TempFolder&. Pulling that header into the support directory path also lets the other includes use the same "support/..." form.

Callers need updates. Fixtures holding TemporaryAppDir members switch to TempFolder. The in-process MainWindow fixture passes dir.Folder() where it used Path(). Code that relied on the trailing backslash from Path() still needs a check against what Folder() returns. So do the TarnwickProcess constructor's file copy and any path concatenation. The TemporaryAppDir definitions in the matching source file have to go as well. The existing MainWindow and Listener tests should still pass, since they write PdtReg.ini and launch the process.